Our shared table-test helpers sit in a nested namespace named `testing` inside `linemint`. That hides googletest's own `::testing` in every test file, so gtest names have to be written with a leading `::`. The helpers should live under a name that does not collide.

This arrays test file pulls `Arg` and `contents` from the helper namespace. It derives `ArraysTest` from `testing::FastTableTest`, and `ValueSearchRefusals` builds a `testing::CountingHandler`. Inside `namespace linemint`, an unqualified `testing::` finds the nested helper namespace first, not googletest's. Any gtest utility would have to be spelled `::testing::...`, as the differential test does with `::testing::Test::HasFatalFailure()`. That works, but it is easy to get wrong and confusing to read. Keeping the name and qualifying every gtest use with `::` would keep the trap in place, so I'd rather rename the helper namespace to `test` once.

The rename has to land in the support header and in every test that uses the helpers: handled values, retrieval, cursor, differential and this one. A file that is missed fails to compile, which at least makes misses obvious. Here it is a mechanical swap of four references, and the test logic stays the same. The check is simply that everything compiles and the existing tests still pass. The differential test can then call `HasFatalFailure()` unqualified.